The sensor-type-to-header mapping for the two derived quantity columns is written out twice: once in the main window's table headers and once in the Word report headers. They can drift apart. Both should come from one shared definition so the window table and the report always label those columns the same way.

Right now applySensorType in MainWindow keeps its own static table derivedHeaders, {6,7}, {5,7}, {5,6}. It indexes that table by sensorType and sets the header items of columns 5 and 6 from tableHeaderSources. The export code builds the same mapping again with a switch. I want ResultCalculator to own this mapping through derivedHeaderIndices(sensorType), next to derivedTexts, which already decides the column contents per sensor type. It returns header-table indices rather than strings. That way the window can translate tableHeaderSources and the Word export can use the UTF-8 tableHeaderTexts, each from the same index.

For an unknown type it returns an empty list. applySensorType already returns early when the type is unknown, so that case changes nothing here. The loop now runs to headers.size() instead of a fixed 2. A test should check the three index pairs, and that -1 and 3 give an empty list.